When the database can't be read while searching the document register, the register quietly shows an empty list. If a damaged page cuts the read short, it shows a partial list as if it were complete. This happens with quick, number, range and month searches and when refreshing after a header is saved. Users can't tell a real "no documents" result from a failed read. Each of these searches should report the read failure with a reason and leave the current list as it is.

Today the Sql::run helper returns an empty list when exec fails. If the failure happens partway through the rows, it returns whatever rows came before it, and nothing can tell either case from a genuine result. quickSearch, numberChoiceSearch and rangeSearch already return an optional, where nullopt means "do nothing, keep the list". monthSearch and savedDocument return a bare list and have no way to signal anything. The Cliente branch of quickSearch also calls trovacliente, and a failed lookup there would silently turn into filtering by id 0. I'll reuse the existing nullopt meaning rather than add a separate flag, since "keep what is shown" is exactly the right behaviour on failure. I'll add an optional QString *error out-parameter, defaulting to nullptr, which is set only when the read failed. That lets a caller tell "search does nothing" apart from "read failed".

run will check db::failure(q) after the loop, so mid-iteration errors are caught along with exec failures, and it will wrap the reason with db::readFailedMessage. monthSearch and savedDocument switch to the optional return. The register needs one place that either updates the list or shows the error dialog, so the callers need updating, including both header-save callbacks. gestione should probably also stop if fattann fails. Tests should confirm that a failed read gives nullopt with a non-empty error, that an invalid range gives nullopt with the error left empty, and that a failing customer lookup doesn't run the search.